Several buttons on the person panel of the main window run their handlers directly. The name buttons and their drop-down arrows, SpeedButton38 and SpeedButton40 all do this. When one of these handlers throws, no one catches the error. The user gets no message, and the window may be left in a broken state. The "choose main person" command (N1Click) sets a wait cursor and resets it only at the end, so an error partway through leaves the hourglass on screen. Every user action should end cleanly: a failure is shown once, the cursor comes back, and the window accepts the next command.

In BuildPersonPanel, the lambda for each name button calls Button8Click(b) directly, and each drop-down arrow calls Button8DropDownClick(b) the same way. SpeedButton38 and SpeedButton40 are connected straight to their member functions. Some of their neighbours are already wrapped. The PopupMenu7 handler goes through RunCommand(*this, ...) and SpeedButton39 goes through listCommand. So this panel mixes wrapped and unwrapped handlers. An exception from an unwrapped handler leaves the Qt slot with nothing to report it, so the user never sees it. In N1Click there is a QApplication::setOverrideCursor(Qt::WaitCursor) near the top and a matching restoreOverrideCursor() near the bottom. Anything thrown between them, for example from ChooseMainPerson, RefreshGedcom or LocatePerson, skips the restore and leaves the wait cursor up.

The fix is to pass every one of these handlers through RunCommand, the same way the menu handler already works. That gives them all one boundary that catches the error and shows it through ShowError. For the cursor, I use a scoped TBusyCursor in N1Click and drop the manual restore, so the destructor runs on any exit. I could wrap the body of N1Click in its own try/catch instead, but that would repeat what RunCommand already does and still needs the cursor cleaned up by hand on every path. An RAII guard covers early returns as well. In the name-button lambdas I capture by reference with [&], so the inner lambda can use b from the outer capture. That is fine because RunCommand calls it right away.

The same pattern needs to reach the rest of the window. The shell file buttons ToolButton0 and ToolButton6 and the ComboBox9 change handler currently call their handlers directly, showEvent's FormShow has a try/catch that calls ShowError, and these should become RunCommand too. OpenDataFiles also sets an override cursor and should use the guard. N1Click still checks busy_ itself and returns early. The guard is only declared after that check, so an early return leaves no cursor behind.

A test should run a command through RunCommand that creates a TBusyCursor and then throws. It should check that the error text reaches ShowError exactly once and that QApplication::overrideCursor() is null afterwards. It should also check that the form is not left busy: a TLongRun started after the failure must succeed and enable ToolButton4, and a second nested TLongRun must be refused while the first one runs.